The load tests hard-code their time limits. A new client must be answered within 1 s, and a first read waits 5 s. Under ThreadSanitizer or AddressSanitizer the server runs several times slower, so these limits fail for reasons that have nothing to do with the server's behaviour. There is also one test that is still skipped as a known fault: the case where a slow sender and a non-reading client are present while other reads go on. It should run again and be enforced. The limits should stretch only in instrumented builds, so that normal builds keep their strict bounds and the sanitizer runs stay meaningful.

In this file every timing bound is a literal. NewClientTimes reads the first answer with ReadLine(5000) and records -1 when nothing arrives. The idle-connection tests and the slow-sender test require each time to be under 1000 ms. Under sanitizers these numbers measure the instrumentation overhead, not whether idle or stalled clients hold anyone up. ASlowSenderAndASlowReaderHoldUpNobodyElse still begins with a GTEST_SKIP that describes one of 200 reads taking about 1 s. Now that the underlying fault is being addressed, that skip should be removed so the test runs and its assertions apply.

The shared reliability header is gaining a kSlowdown constant. It is 10 under __SANITIZE_THREAD__, 3 under __SANITIZE_ADDRESS__ and 1 otherwise. I will multiply each time limit here by it: the 5000 ms read timeout, cast back to int for ReadLine, and each EXPECT_LT against 1000. One alternative would be to raise the literals everywhere, but that would weaken the check in ordinary builds, where 1 s is the real promise. Another would be to skip these tests under sanitizers, but then we would lose race detection on exactly the paths that involve heavy concurrency. Scaling by a compile-time factor keeps plain builds unchanged, because the factor there is 1. The comment on NewClientTimes should also say that its 5 s is stretched in instrumented builds.

Edge cases: the EXPECT_GE(t, 0) checks stay as they are, because -1 still means no answer at all, and that must fail in every build. The timeout and the bound have to scale together. Otherwise a slow instrumented client could time out at 5 s and be recorded as -1, even though it would have passed the stretched 1 s bound. The cast to int is safe, since 5000 × 10 fits easily. The other assertions in the slow-sender test do not involve time and stay unchanged: the slow reply's error code and each new session getting an answer.

Other files follow the same pattern. The fault tests scale their 2000 ms and 5000 ms bounds, and their remaining known-fault skips become real expectations. What the tests here must pin down is this: in every build, no new client and no other read exceeds 1 s multiplied by the build's slowdown, and every new session gets an answer. Once the skip is gone, that applies to the slow-sender test as well.